The measure area has several constructors. Some make and own a hidden document, and they decide who takes the Undo and Redo keys by whether that document is owned. That mixes two unrelated choices. The measure area should always show a document that outlives it, and the caller should say outright who takes the Undo and Redo keys. The locale window test has to follow this.

Today frmMeasure can be built three ways: from a QLocale and a line limit, with no arguments, or from a Document. The first two go through a private constructor that fills ownDocument_ and binds document_ to it. The shortcuts for Undo and Redo are set only when ownDocument_ exists, so owning a sheet quietly means "stands alone". I want one constructor that takes a Document reference plus an explicit enum for who takes the Undo and Redo keys, defaulting to the menu. A flag inferred from ownership would be murkier, and it would keep the lifetime juggling.

This test's init() builds the window from the system locale. It now has to build a Document itself, using numberFormatOf(QLocale::system()) and sheet::kMaxLines. It then passes that Document in along with the own-keys choice. The Document member is declared before the window, so the window is destroyed first and the document outlives it. Each init() replaces the document, which is probably fine only if the previous test's window is already gone by then. That needs a look in cleanup. The other window tests and the benchmark need the same treatment.